The copy and edit menu texts for the current entry are German-only strings with the shortcut ("\tStrg+C", "\tStrg+E") written into the text itself. That blocks translating them and ties the key name to one language. These texts should be translatable like the rest of the interface. The shortcut should come from the action's own key and be written in the language in force, not be part of the text.

Today CopyItemText and EditItemText build fixed German strings. The key name is appended inside the string, so a user in another language would still see "Strg+C". The headings in OnlySelectedHeading are also hard-coded German. I plan to route these texts through Tr with English source strings and FillIn placeholders, with TRANSLATORS comments for the quoted name. When there is no current entry, or for CopyItemText it is a file node, the functions fall back to the command's own text from FindCommand, so the menu and the command table share one string. The shortcut should come from the QAction's shortcut, which Qt renders natively. I'm not keeping a translated "\tCtrl+C" in the string, because then the key would live in two places.

The header comment for CopyItemText needs to say that the menu adds the key. In the test for these texts, the German translation is in force, so the expected strings drop the "\tStrg+C" and "\tStrg+E" tails but stay German. The window test should check that the text has no key and that shortcut() in NativeText gives "Strg+C". Other actions, such as "&Alle\tStrg+A", probably keep their tab form, and the test should check that too.